A run can end in bad or misleading output. Biology whose weight parameters give a non-finite weight (a = 1e+300 with b = 3, or b = 300) is accepted. A year whose results do not fit the table's fixed-width fields is printed anyway. A year such as 10000 does not fit the four-character year column. A write that fails, for example on a full disk, can leave a cut file where a whole one stood. Each case should stop with a clear console message and its own exit status. Earlier whole output must be kept, and a half-written file must never be left behind.

The run flow already has tests for stopping cases: a management value out of range stops the run and keeps the years already written. The uncovered cases are bad input that the arithmetic or the fixed-width formatting cannot carry, and output files that cannot be written at all. I am adding the checks and a test for each in this suite. The test helpers biology_text, definition_text, write_text, run, folder.read, folder.has and count_lines cover everything needed.

For the weights, the length-weight pair can overflow. The refusal belongs to reading the biology file, so the message starts "Error reading t.bio: the " and names the offending value. When only b is at fault, only b is quoted. When the product overflows, both a and b are quoted. The exit status is kExitInputError. The test edits the " 1E-05  3 " pair in the generated text and runs both cases in one loop, removing b.txt each time. After the refusal, b.txt still holds exactly the header line. I pin that down so a later reordering of opening and reading shows up.

For results that do not fit, I mean light fish in vast numbers: recruitment near 1E+120 and a near 1E-50. The biomass still prints, but the yield in numbers needs a three-digit exponent, and the field cannot show it. Printing a wrong number would be worse than stopping. The run should stop with kExitModelStop, saying "The results of year 2001 cannot be written: the yield in numbers is …". The check has to come before the year is written, so b.txt keeps only its header and r.txt stays empty. Since years may be evaluated in parallel and written in year order, the check must sit at the writing step, not during evaluation.

Write failures get a new exit status, kExitOutputError, separate from input errors. Each output is written under a temporary name beside its own, then moved into place once closed whole. To test this without filling a disk, I point r.txt.part at /dev/full through a symlink, and skip the test where that device does not exist. I expect "Cannot write the TEZ output table \"r.txt\"" on the console. The earlier r.txt content must survive untouched. The .part entry itself, the symlink included, must be gone afterwards, which is why the test checks symlink_status. The other table, b.txt, is written whole and moved into place: a header plus two years, with no b.txt.part left over.

The year check concerns the definition file. A year of 10000 cannot fit the four characters of the table's year field. It should be refused while reading, with the file name Tez.000 and line 9. The refusal applies only when a table is written. With the table set to NUL the year is accepted, and the run then fails for another reason: the management file has no block for that year. The test asserts that "year field" does not appear in that second message.

These tests are the hard part to keep honest. Each one checks the exact exit status and a distinctive part of the message, and all but the year test check the state of the files on disk afterwards. Without the file checks, a run that happens to stop could still pass after leaving a corrupt table.